Lookup fields across the forms each map a record key to a combo box row and back in their own way. The AR invoice's Warehouse field is one of them. It should behave like the other lookup fields: show the stored warehouse when an invoice is shown, stay blank when there is none, and store the chosen warehouse's id when the user picks one. Keeping this in one place matters so that a change to how lookup combos behave reaches every form.

Today cboWarehouse in TfrmARInvoice is a plain QComboBox. showHeader selects a row with setCurrentIndex(findData(*h.warehouseId)), or -1 when the header has no warehouse. The activated handler reads itemData(i) to build the optional id it passes to entry_->setWarehouse. This ties the form to the assumption that row index and item data line up. The bank, party, item and stock entry forms are switching to a shared lookup combo that owns the key-to-row mapping, so this form should match. I keep the handler's rule that i < 0 gives std::nullopt, but take the id from chosenKey() rather than itemData(i). In showHeader, chooseKey gets either the warehouse id or an empty QVariant, and that empty value should mean no selection. Unlike the stock entry form, this header holds an optional warehouseId, so it needs the null QVariant branch rather than a default to row 0.

The declaration of cboWarehouse in the header must change type to the new class. Whatever fills its items, probably ui::fillLookup, still needs a look to confirm it accepts the new type. The eventFilter and the editWidth sizing work on the widget as before. A test should pin three cases. Showing an invoice with a warehouse selects that warehouse. Showing one without a warehouse leaves the combo blank. Activating an entry stores the matching id through setWarehouse.